Case handling of text is inconsistent across the code. One upper-casing routine goes through the C library's toupper, so bytes of 0x80 or more can change with the locale. Several private copies do their own ASCII folding. Commands, choice words and INI keys should match case-insensitively on ASCII letters only, the same everywhere, whatever the locale.

Today UpperCase in the value-forms code calls std::toupper on each byte. Under some locales that can turn an accented byte such as 0xE8 into 0xC8. Other places avoid this with their own helpers, Upper in the choice code and Fold and SameName in the INI reader, while the reset-interval parser and the data-format grid rules call std::toupper directly. The grid edits upper-case a one-character substring just to take its first byte. I want one definition of case in the shared string routines: UpperChar, UpperCase and SameText, all limited to 'a'–'z'. The private copies and the toupper calls then go, and so do the cctype includes that only served them. Folding to upper case instead of to lower case, as SameName did, gives the same equality.

Tests should check all 256 bytes of UpperChar. They should check the neighbours "@", "[", "`" and "{", which are not letters, and accented bytes, which must keep their case and match only themselves. They should also cover embedded NULs, length mismatches such as a trailing space, and symmetry of SameText.